The collector roster has two parallel shapes for the same person. The grid and editor use one record. The roster export and print use a separate line type that stores 性别 as ready-made display text. The lookup helpers each return their own small structs. Anyone touching collectors has to keep these in step, and the roster's sex text can drift from what the grid shows. The roster queries should work on the ordinary collector record, with one query class for collectors. The CSV and PDF should keep producing exactly the bytes they produce now.

Today the roster path runs through RosterQueries. Its loadRoster fills a list of RosterLine, and RosterLine carries its own copy of the collector fields plus a precomputed sexText string. The search returns RosterHit objects that expose id directly, and the ID-number check returns an IdNumberHolder. The export tests build RosterLine by hand, or convert a real collector with RosterLine::from. That conversion step is exactly where the duplication lives: every field added to a collector has to be mirrored there, and the sex rendering is decided at conversion time instead of where it is displayed.

I want the roster to be a list of Collector. Search hits and the ID-number holder should become CollectorHit, which wraps a collector, so an id is read as hit.collector.id. The queries move into CollectorQueries, and loadRoster becomes loadCollectors with the same arguments. The alternative the code suggests, keeping RosterLine and just making from() more complete, keeps two types alive for one row and leaves sexText as a second source of truth, so I'd rather drop it.

The subtle part is 性别. The grid shows 男 for a stored "M", 女 for anything else, and nothing when the column is NULL. RosterExport must now derive that from sex and sexIsNull itself. The sexAsTheGridShowsIt test already covers the stored/null combinations, and it should keep passing unchanged except that it hands the collector straight to csv. In the test helper I have to translate the old display text back into stored form: 男 becomes "M" and anything else "F", with sexIsNull set when the text is empty. The row with an empty sex must still print an empty field.

Everything else follows the rename. The query tests become TestCollectorQueries. The SQL Server tests switch to CollectorHit and loadCollectors. The print test builds Collector rows with sex codes. RosterPrint::Roster::rows presumably becomes QList<Collector>, and RosterExport::csv and write take QList<Collector>; both still need a look to confirm. Any UI code calling RosterQueries must be moved over too.

The tests to lean on are the whole-file byte comparisons, since they prove the output is byte-identical after the type change. That covers quoting, formula-leading cells, newlines inside names, the termination time and who terminated, and the optional password column. officeFromDatabase should confirm that loadCollectors still yields the same lines for office 010201. The SQL Server moments test should confirm that terminatedAt and terminatedBy still come through on the third row.